The help and version texts are exported from the command-line source as externally visible globals and declared in its header. Nothing outside that source file should need them. They should become file-private, so the header exposes only the entry point that runs the command line.

Today kUsageText and kVersionText are defined as const std::string_view at namespace scope, ahead of the file's anonymous namespace. The header declares both extern and pulls in string_view only for them. That makes them part of the module's interface. The texts are used only to answer --help and --version inside this file, so I'll keep them here. I need to grep the project for both names first, because any other user, such as a test that compares output, would have to get the text some other way, for example by running the command.

The simplest fix is to open the anonymous namespace above the two texts instead of below them. Then they sit with kBlock and kShownValueBytes. I'll also make them constexpr: a string_view over a literal can be one, and it now matches its neighbours. In the header I drop the two extern declarations and the string_view include, leaving only run_command_line. Behaviour should not change. A test should still confirm that --help and --version print the same text and exit as before.